Several test files each carry their own copy of the same scaffolding. One piece makes a per-test temporary directory named after the process and the current test, and removes it afterwards. Another lowers the file-size limit and ignores SIGXFSZ so that writes fail instead of killing the process. Some files also have a whole-file reader. These copies differ only in the directory prefix and can drift apart over time. I want one shared implementation that all test files use, so a fix or behaviour change is made in one place. The tests should behave the same as before.

In this mesh test file there is a local CacheDir class. It builds a path under fs::temp_directory_path() from "torvo-mesh-", getpid(), the test suite name and the test name. It wipes and recreates that path, then removes it in the destructor, ignoring errors. There is also a local FileSizeLimit class. It sets SIG_IGN for SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and puts both back in its destructor. The texture, image and manager test files have near-identical copies, differing only in the prefix ("texture", "image", "cache"). The image and manager files also each have their own file reader. That duplication is the whole problem.

I'm moving these into a shared TestFiles.h under a testfiles namespace. It will hold TestDirectory, FileSizeLimit and readFile. TestDirectory takes the prefix as a constructor argument. It also needs a second argument saying whether to create the directory. The texture and image fixtures intentionally leave creation to TRVCreateManager, so they pass false. Here Cache used to create the directory itself, so it keeps the default and calls TestDirectory("mesh"). The only use of CacheDir::text() is the manager test's CacheScopeTwoIsRefused, and I'll switch it to path().string() so the shared type stays small. I could have had a base fixture class that owns the directory. I chose not to: Cache can also be built on an existing root with no directory at all, and a member held through unique_ptr keeps that option simple.

With the code gone from this file, the local includes of sys/resource.h, unistd.h and csignal are no longer needed here, and using-declarations bring in the shared names. Cache keeps its own dir_ and root_ fields. Destruction order needs a look. dir_ is a member, so the manager is destroyed first in ~Cache's body, and the directory is removed afterwards, as before. The fixtures that hold TestDirectory as root_ also run TRVDestroyManager in the destructor body before the member is torn down. The header also has to be reachable from the test build, probably through the test target's include path.

No new tests are needed. The existing suites should pass unchanged. The tests that rely on FileSizeLimit should still see a failed write rather than a signal. Each test should still get a fresh, uniquely named directory that is gone afterwards.